The library offers messaging and memory probing but has no way to start a thread. Callers who need worker threads must set scheduling, stack size and naming through the threads library themselves, and each one does it differently. We want a single call that starts a thread with a priority on a fixed 0–31 scale, an optional stack size and a name. Settings that cannot be honoured should be skipped unless the caller asks for them to be enforced. Each running thread should also leave a marker file under /var/run/zelk, so operators can see which threads are alive.

Right now the public header ends with zelkMemProbe and has no thread section, so the library cannot create threads at all. The header needs a small, fixed-layout attribute record and a create call whose behaviour is fully spelled out in its comment, because callers on both i686 and x86_64 will fill in that record directly.

The core need is a portable priority scale. I'm defining 0–31 and mapping it onto the system's SCHED_RR range when the caller's real user id is 0. Anyone else gets SCHED_OTHER at priority 0, since non-root callers cannot get real-time policies anyway. Callers who really want a native number can set ZELK_THREAD_PRIO_NATIVE. That number is then checked by a separate zelkValidatePriority against the range of the policy the caller would get, both ends included. I'm exporting that check so callers can test a value before they build a record. A priority of -1 means "inherit the creator's scheduling".

I could have taken a pthread_attr_t directly, but that would push the policy choice and the error handling back onto every caller. I also considered failing whenever the threads library refuses a setting. Instead, refused settings are skipped by default, and ZELK_THREAD_STACK_STRICT and ZELK_THREAD_SCHED_STRICT turn those refusals into errors. I put the option bits in the top four bits of flags and state that the other 28 are ignored, which leaves room for later additions. The name is read only when ZELK_THREAD_NAME_VALID is set, and only after the memory probe confirms that 64 bytes are readable. Otherwise the thread is called "noname". The static asserts pin the size at 16 bytes on i686 and 24 on x86_64, and they pin each field offset, so the record layout cannot drift on either target.

The edge cases need precise errno rules. Thread or entry being NULL gives EINVAL. So does any priority that is neither -1 nor 0–31 without the native flag, including INT_MIN and INT_MAX. A non-root caller that sets SCHED_STRICT with an explicit priority also gets EINVAL, because that request cannot succeed. A failed allocation of the start record gives ENOMEM. Creation failures pass the library's error through, such as EAGAIN, or EPERM for a disallowed real-time policy. Names keep their first 63 characters, of which 15 appear in the system thread name, and a '/' becomes '_' in the marker file name. The library never creates the marker directory. With a NULL attr the thread is joinable and returns entry's result; with an attr it is detached.

Beyond the header, the implementation still has to be written. The header will probably also need pthread.h and stddef.h (for pthread_t and offsetof) if they are not included already. That needs a look, as does confirming that ZELK_STATIC_ASSERT is available at this point. The tests need a helper that captures what the started thread sees and waits for detached threads to finish.

The tests should cover several things. A NULL-attr thread is joinable, named "noname", has its marker while running, returns its argument through the join, and loses its marker afterwards. Every refused argument returns -1 with EINVAL and never starts a thread. When run as root, every scale value 0–31 lands on SCHED_RR at low + ((high − low) × p) / 31.